Text drawing that walks a string one character at a time misbehaves on malformed UTF-8. A string ending in the middle of a multi-byte sequence can make the loop step past the end of the string, and stray or invalid bytes get grouped wrongly. Each drawn character should always stay within the string and follow one shared UTF-8 stepping rule.

EachChar currently guesses a character's length from its first byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. It copies that many bytes into an 8-byte buffer with snprintf and then moves the pointer forward by that length. The copy stops at the terminator, but the pointer still advances the full guessed length. So a sequence cut short at the end of the string pushes p past the NUL, and the loop keeps reading memory that is not part of the string. A stray continuation byte (0x80 to 0xBF) is also treated as a two-byte lead and swallows the next, unrelated byte.

Instead of patching the ternary here, I want to use the shared iplug::NextUtf8Char helper over a std::string_view. That puts the stepping rule in one place, and the loop condition at < text.size() bounds the walk. I still need to confirm that the helper never returns an index beyond the view's size and always moves forward, or the loop could overrun or stall. Extents and the callback receive the c_str() of a std::string built per character, which removes the fixed buffer. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters each yielding one piece, a truncated trailing sequence, and a lone continuation byte.